The challan's deductee total (txtTotDed) and allocatable amount (txtAllocateAmt) can only be computed through a deductee-lookup object. The validation code also needs to recompute the same two figures. It should get exactly the numbers the deductee list shows, without keeping a second copy of the queries that could drift.

Today DbDeducteeLookups::deducteeTotal and allocatableAmount hold the SQL directly against m_db. deducteeTotal works in four steps: it sums Tran.TaxAllot for the period excluding rows with a 'U' entry in RTran, subtracts rows deleted in RTran, adds the 'A' rows, and adds the 'U' rows at COALESCE of the corrected and filed amount. allocatableAmount reads the revised-else-filed challan parts and adds the first five while subtracting the allocated ones. The validation path probably has no DeducteeLookups instance at hand, so it cannot reach this logic. Duplicating the queries there would let the two results diverge.

I'll lift both computations into free functions, ChallanDeducteeTotal and ChallanAllocatableAmount, that take a Database&. I'll declare them in this header with their semantics documented: Null sums count as 0; the allocatable amount is nullopt when there is no Challan row and 0 for a part that is Null on both sides. The member functions become thin forwarders, so the interface and the list's behaviour stay as they are. The validation caller still has to be switched over to them. A test should check that each free function and its member wrapper agree on one database with added, deleted and updated rows, and on a period that has no challan.